Scripts that drive the app cannot press and release the "Compare" button, and they cannot capture what the image view actually shows on screen. Today they can only save layers, the composite, or printed output. We want script commands `compare on|off` and `write-view PATH`, so tests can check what the user sees, including the compare state, zoom and background.

The view command table already has write-layer, write-composite and write-printed. WriteComposite saves CompositeOf(document), which is the flattened image. It leaves out what the view adds on top: the background, the zoom and scroll geometry, and whatever the compare toggle changes. A test of the compare feature has nothing to assert against. I will add two commands. The first is "compare on|off". It takes exactly one argument, accepts only the literal "on" or "off", and otherwise throws a ScriptError that says so. It forwards the choice to TMainForm::SetComparing. I still need to confirm that the main form exposes SetComparing and Background() with the signatures I expect.

The second is "write-view PATH". I could have copied the window's pixels, but instead I build a Bitmap32 the size of the view's client area and paint it with the same ViewPainter the screen uses. I pass the document, main.Background(), the buffer, and buffer.BoundsRect() as the area to paint. This output matches the screen's paint path without needing a real window, and I need to include view_paint.h for it. A zero-sized client area is a possible edge case. A test should write the view with compare on and then off, and check that the two images differ in the expected way. It should also check that a bad argument to compare fails with the message.